The wiphy dump prints each band's HT capability, A-MPDU factor and density, MCS set, per-channel maximum transmit power and bitrates from fixed-size netlink attributes. Their size is checked here, but the payload is then read through libnl's getters or by passing a pointer into the message. Those reads happen in library code that the sanitizer builds probably do not instrument, so a bad read there goes unreported. Every such payload should be read by this code itself, so the sanitizers check it. The printed output and the collected channel list should not change.

Today a small helper, `sized`, returns the attribute when it is present and its payload is exactly the expected number of bytes, and null otherwise. The caller then reads the value through `nla_get_u32`, `nla_get_u16` or `nla_get_u8`. For the HT MCS set it passes `nla_data` straight to `print_ht_mcs`. The size check is right, but the read itself happens inside libnl, or later in whatever `print_ht_mcs` does with a pointer into the message buffer. Our tests run under sanitizers, and libnl is probably not built with them, so a read of those bytes is not checked. That includes a read past what the kernel or a fake peer actually sent. I want the byte access to sit in code the sanitizers instrument.

I replace the helper with a small template that takes the attribute and a pointer to a typed destination. It returns false unless the attribute is non-null and its length equals `sizeof(T)`, compared as int. It then copies the payload with `memcpy` from `nla_data`. I could keep `sized` and change each call site to do its own copy, but that repeats the length-and-copy pair six times and invites a mismatch between the checked size and the read size. Tying the size to the destination type removes the literal 4, 2, 1 and 16 entirely. Using `memcpy` also avoids dereferencing a possibly unaligned pointer into the message, and it needs `<string.h>`.

The call sites each get a local. In `collectFrequencies` it is a `uint32_t power`, read only when the channel is not disabled. The order of the condition matters: `disabled` is tested first, so a disabled channel never reads the attribute, as before. `traceBitrates` reads the rate into a `uint32_t` and skips the entry when the read fails, just as it skipped a missing or wrong-sized one before. In `parseBand`, capa is a `uint16_t`, factor and density are `uint8_t`, and the MCS set is a local `uint8_t[16]`. Passing `&mcs` makes `T` the array type, so `sizeof(T)` is 16 and the whole set is copied. `print_ht_mcs` then gets a pointer to our own copy rather than to the message. The output strings and scale factors stay as they are: 0.01 for dBm and 0.1 for Mbps.

On edge cases, an attribute that is absent, shorter or longer than the type is still treated as absent, and the destination is left untouched. Every use is guarded by the return value, so no uninitialized local is read. Byte order does not change: the libnl getters probably return the payload in host order, and a raw copy does the same. The u8 and u16 paths should behave identically for well-formed input.

Nothing outside this file should need to change for this, since the helper is file-local. Still, `print_ht_mcs` and the other print helpers are worth a look. They must not keep the pointer they are given, because the MCS copy now lives on the stack of `parseBand`.

A test should build band and frequency attributes with both correct and wrong payload sizes. It should check that the correct ones print the same text as now and that the wrong ones are silently skipped. Run under the sanitizers, it should show that a truncated attribute at the end of a buffer is never read past.